The coordinator's header and its implementation file don't follow the project's current formatting style. Some lines run past the column limit. Small enums are squeezed onto one line. Trailing comments on the dependency fields are padded into a column. Constructor initializers are spread out one per line. As a result, running the formatter over these files produces a large diff, and later functional changes get mixed with whitespace noise. I want both files to match what the configured formatter produces, so a format check is clean and future reviews show only real changes. Behaviour must not change.

Right now the header declares `ResultPanelPhase`, `FailureKind` and `CredentialStatus::Kind` as one-line enums with inline braces. `LiteratureBackendFactory` is a single long alias. Two `Q_PROPERTY` declarations, `maskedStoredAPIKey` and `citeReference`, run well past the width the rest of the file keeps to. So do several one-line accessors: `citeDetailStatus`, `shortcutStatusMessage`, `accessibilityWarning` and `pendingUpdateVersion`. The comments after `articleService`, `sleeper` and `openURL` in `Dependencies` are padded with spaces to line up in a column with the one after `pasteboard`. None of this is wrong as code. It just isn't what the formatter now emits, so every formatter run rewrites these spots.

The cause is that the formatting rules and the files have drifted apart. The rules now wrap enum braces onto their own lines and keep each enumerator on its own line. They stop aligning trailing comments. They pack constructor initializers onto as few lines as fit. They use a narrower column limit than these lines assume. The implementation file shows the same drift. The `AppCoordinator` constructor lists one initializer per line. The `PubMedArticleService` fallback ternary, the `VORNBackendStack::make` call and the `assign` calls in `handleQueryEnd` overflow the limit.

I could hand-edit only the worst offenders, or loosen the formatter settings to match the existing code. Loosening the rules would make this file consistent but leave it at odds with the rest of the project. Hand-editing would drift again on the next run. So I'll simply run the formatter over both files and accept its output wholesale. That makes the files the source of truth for nothing: the configuration decides. The cost is a noisy whitespace-only change, which is fine on its own and better kept apart from any logic change.

The edge case worth checking is the `Q_PROPERTY` macros. Once wrapped, the property name ends up on a continuation line inside the macro's parentheses. moc should handle a multi-line `Q_PROPERTY`, but I want a build to confirm the meta-object still exposes `maskedStoredAPIKey` and `citeReference` with the same notify signals. The `isResultPanelVisible` property is already split across lines and builds, which suggests this is fine. The same care applies to the `Dependencies` comments. Removing the alignment must leave each comment attached to the right field, since they document defaults: NCBI efetch with 20 s, timers on the event loop, QDesktopServices.

Nothing else has to change semantically. Enumerator order and values stay the same, so anything switching on `FailureKind` or `ResultPanelPhase` is unaffected. The constructor's member initialization order is unchanged by packing, only the line breaks move, so there are no new reorder warnings. Other files in the project may need the same treatment if the configuration changed. Whether they already conform still needs a look, but I'll keep this change to these two files.

For verification there is no new behaviour to pin down. The existing coordinator tests should pass untouched, and the project should compile with moc processing the header as before. The meaningful check is that running the formatter again in dry-run mode over both files reports no changes. A CI format check over these paths would keep them from drifting again.